When a receive overflow pauses a transport instance's reading, an application thread blocked waiting for room in a peer's full send fifo can hang forever. The room only comes from that same reading, and the waiting thread may itself be the reader, or may hold what the reader needs. Senders waiting for room must never be stuck behind a paused reader. A closing library must also release them.

Today VqxRxBackPressure pauses a peer's reading on a receive overflow. For a board it pauses in one 100 ms step. For a remote host it pauses in 2 ms steps until the hosts' backlog drops back under its bound or 100 ms pass. The loop never asks whether anyone is waiting on that instance's send fifos. Meanwhile VqxMsgSendTo loops while un32SendFifoCount is at the fifo limit, releasing the library lock as it waits. Room in that fifo comes from reading: a board's answers end its flow control, and a host reads what we write only while we read what it writes. A pause can therefore deadlock the sender, and it does so for certain when the sender is the backlog's own reader. I want the peer-layer state to count waiting senders per transport instance, index 0 for the adapters and 1 for the hosts. The header gets aun32SendWaiters[2] and a VqxSendersWaiting(hLib, fHosts) query that runs under the library lock.

The pause loop checks that query before each step, so it never starts while a sender waits and it ends as soon as one begins. The board pause moves from one 100 ms step to 10 ms steps so it notices a new waiter sooner. I am choosing a per-instance count over one global flag because a stalled hosts' sender should not stop boards from being paused, and the reverse. The count has to be undone on every return from the send, so an RAII counter is the right shape. It is only counted once the thread actually starts waiting, because transport threads never wait. The library's close must also wake waiters and report the message dropped. The close then waits a bounded time for the send calls still inside to leave. A test should fill a fifo, force an overflow, and check that the send completes. A second test should close the library while a send waits.